Several cases in the file-operation tests repeat the same steps to set up and run an operation: fill the file list, set the destination, clear reported errors and recorded dialogs, queue answers, execute, then sort the recorded boxes by type. The copies have drifted. One checks that every box is a confirmation, one ignores box types, and one counts anything that is not an error as a question. I want these tests to share one way of running an operation and reading what it showed, and all of them to fail if a box of an unexpected kind appears.

Today four tests in the FileOperationTest fixture each drive `operation_` by hand. They clear `FileList()`, add the items, call `SetDestFolder` (all but the delete test), clear `errors_`, call `script_.ClearRecords()`, queue each answer with `script_.Answer`, and call `Execute()`. Three of them then walk `script_.Records()`. The code is nearly the same each time, but the checks differ. AsksBeforeReplacingAndBeforeMakingAFolder asserts that every record is `mtConfirmation`. AFolderIsMergedIntoAFolderOfTheSameName collects every record's text whatever its type, so a warning or information box with the right text would pass as a question. ReplacingNeverLosesWhatStands splits records into errors and everything else, so any non-error box counts as a question.

The fix is two protected helpers on the fixture, placed next to `Path`. `Run` takes the items, the destination folder and the queued answers. It resets the list, errors and records, then returns what `Execute()` returns. `Shown` returns the texts of the recorded boxes of one `TMsgDlgType`, in recorded order. I could instead put a single "run and return questions" helper in the fixture, but the replace test needs both confirmations and error boxes, and the delete test checks records its own way. Keeping running and reading as separate helpers fits all four callers without flags. Options and the operation kind stay with each test, since they vary per case and are already set through `SetOptions` and `SetOperation` before the run.

To keep the type checks honest, each of the three tests that walked the records compares `Shown(mtConfirmation)` with its expected questions and also checks that the total record count is what it expects. In the replace-and-make-folder test that count is the number of questions, which matches the old per-record type check. In the merge test it is the same, and this is stricter than before: a box of another type now fails the test. In the replace test the count is questions plus error boxes, so a box that is neither confirmation nor error no longer slips through as a question. The expected error boxes are still compared against `test.Errors`, or an empty list when `fofNoErrorUI` is set.

The delete test, AsksBeforeDeleting, never set a destination. Through `Run` it now passes an empty string, so `SetDestFolder("")` runs before a delete. I expect a delete to ignore the destination, but I still need to check that an empty destination is harmless for the delete path. Its answer is queued only when `test.Caption` is non-empty, so I pass either an empty vector or a vector holding `test.Answer`. Its later checks on records stay as they are.

The replace test builds its item paths through `P`, so it collects them into a vector before calling `Run` rather than adding them to the list one by one. The other tests pass a single `Path(...)` item inline. `Run` must clear the list before adding anything, because these tests loop over table rows and reuse the same `operation_`. `script_.Pending()` is still checked as zero afterwards, so every answer queued through `Run` has to be used.

The tests themselves do the pinning down. Each case must show exactly its expected confirmations in order, no other box except the expected errors where those apply, and no leftover answers. The merge and replace tests are the ones whose guarantees actually tighten. If a merge currently shows a box that is not a confirmation, it will now fail, and that is worth knowing rather than hiding.